The per-node state table keeps one row per node that grows on its own, so rows can end up with different lengths. Callers ask a chosen node, usually the root, how many sites are in memory, and the haplotype writer has to pad short rows. I want the table to hold states site by site, with a single site count. Every node should always have a state for every open site, and a new site should start at the ancestral state 0 for all nodes, including when freed storage is reused. Growth with a step of 0 must keep working, and the tests should check this.

Right now `TNodeStateTable` is a set of independent rows. `append(node, v)` adds to one row, and `size(node)` reports that row's length. `openPolymSite` appends a 0 to the root. `applyDNAHits` then appends the top's state to every other node in walk order and overwrites `back()` for each node in a hit subtree. The site count is read as `size(root->nodeIndex)` in `openPolymSite`, `writePolymLociToTempFiles` and `simulateIndependentChroms`. `printHaplotypesToDataArray` reads it from the first sampled gene, skips empty rows and pads short ones with zeros. Nothing in the structure keeps the rows equal in length, so the readers carry defensive code, and the count depends on which node is asked.

I want the table organised by site. `openColumn()` adds a site for all nodes at once, every state starting at 0. `numColumns()` is the one count. `at(node, k)` reads and writes a state, and `lastColumn()` hands back the newest site's states indexed by node. I could instead keep the rows and make every append touch all of them. That would still leave per-row growth and per-row sizes that can disagree. Storing each site as a column also fits placement, because one mutation pass writes a single site across many nodes. To serve that, `buildWalkOrder` should record `walkIndex` beside `walkNodes`, so `applyDNAHits` works on raw node indices into the column pointer and stops chasing `TNode` pointers.

The edge cases are these. A growth step of 0 must still widen the table past its first capacity. A column opened after `clear()` can land on storage that held earlier states, so it has to come up zeroed. A node the placement walk never reaches then reads as ancestral rather than stale. `stateOr0` beyond the last column should still give 0. The flush path compares `numColumns()` against `numPolSitesToKeepInMemory` and then clears, so the sites opened after a flush start from column 0.

Several other places change with it. `printHaplotypesToDataArray` takes `numColumns()` and gathers each gene's row through `at` into a reused `gatheredRow`, because a row is no longer contiguous. The empty-row skip and the padding go away. `TBatchData` gains `numSitesInMemory()` so tests stop reaching into the table. The DNA-hit test needs to open a column rather than append to the root, and the dispatch and nine-site tests need to read the count through `numSitesInMemory()`. Any remaining callers of the removed row API probably still need a look.

In the storage test I want 5000 columns opened with a growth step of 0. I write node 0 at every site and node 2 at every other site, and leave node 1 untouched. Then every cell should read back: node 1 all zeros, node 2 zero on the odd sites. `stateOr0(1, 5000)` should be 0. After `clear()` the count should be 0, and a freshly opened column should read 0 at node 0, which exercises reused storage. The placement part should check 2500 sites in memory through `numSitesInMemory()`. The matrix test should open three columns and fill them with `at`.